The repository's methods each hand back a future, and every caller immediately blocks on it with `.get()`. That wraps synchronous SQLite work in an asynchronous shape that nobody uses. The benchmarks and the seed code carry noise as a result. The repository should expose plain blocking calls: initialise, add, update, get and remove, each returning its value directly. The composition decides which thread runs the work. Callers should read simply, and readiness should still be signalled the same way.

Right now `SqliteRepo` declares `InitAsync` and every IRepo operation but `FindRule` as returning `std::future`. In this benchmark's `Store` setup, all the work already runs inside `OffMain`. Each call there is `InitAsync(...).get()`, `Add(...).get()` or `Update(changed).get()`. The seed helpers do the same, including `GetRules().get().size()`. The futures add nothing but a `.get()`. The real need is only to keep the work off the main thread, and the caller can arrange that itself.

I am making the interface synchronous. `Init` returns void and does not throw: a failure is logged and fails `Ready`. `Add` returns bool or void depending on the overload, and the getters return vectors and ints. `Ready()` stays a `std::shared_future`. Readiness is a separate signal that other components wait on, so it keeps the future. I considered keeping both async and sync variants, but that doubles the IRepo surface for no user. Here I drop `.get()` on `Init`, on the adds of browsers, profiles, the first rule and the catch-all, and on the profile `Update` inside the timed loop. The direct SQLite transaction that copies rows stays as it is.

IRepo, every other implementation and any mocks need the same signature change. So do the other call sites that chain `.get()`, such as the seed functions, whose `if (!repo->Add(...))` now tests the bool directly. Some production callers probably relied on the future to move work off the calling thread. Those need a look, and the composition should run `Init` on the worker pool. A test should confirm that `Add` of a rule still returns false when it is not stored. It should also confirm that `Ready` fails instead of throwing when `Init` cannot open the database.